A saved playlist doesn't always load back as it was written. Paths with Shift-JIS half-width katakana come back as different characters, because their bytes also happen to be valid UTF-8. Whatever gets saved should read back unchanged. The playlist's content should also be producible and parseable from lines in memory, without a file. A playlist that fails to load must never keep another playlist's items.

Today SaveToPlaylist builds the header, Korva marker and per-item scene, info and file-name lines, then writes them straight to disk with WriteTextLines. LoadFromPlaylist calls Clear(), then ReadTextLines, then parses. The decoding rule that favoured UTF-8 is the real cause of the katakana trouble, and it is being changed in the text-file code. On this side I want the playlist format separated from the file, so the lines can be checked and reused on their own. PlaylistLines returns what Save writes, and SaveToPlaylist just passes that to WriteTextLines. LoadFromPlaylistLines takes decoded lines and does the header check and parsing.

Order matters in LoadFromPlaylist. It must call Clear() before ReadTextLines, so that a TFileError from a missing file leaves an empty config rather than old items. That is why I'm keeping the clear there and adding a comment about it. LoadFromPlaylistLines clears again for callers who use it directly. Tests should pin two things: a save/load round trip with half-width katakana paths, including the raw bytes in the file, and that the count is zero after a failed load of a config that already had an item.